The editor's rule handlers write Wi-Fi slot edits straight into a bare settings-values object that they share with the window. Nothing hears about those changes: the title, the unsaved-changes state and the other windows cannot react, and the main window has to own the document, the device link and the display scale all by itself. The rules should work against the one shared settings document that the application now creates and passes in. Their Wi-Fi edits should then go through the same path as every other edit, and the editor stops depending on window-private state.

Today EditorRules holds a reference to settings::SettingsValues. In cbWifiSelectedChange it writes the SSID and password of the slot on screen back with values_.set. It then reads the newly selected slot with values_.value. The trigger rows for the server section come from settings::controlBindings(), keeping the entries whose binding is Binding::ImageUpload. The frame-rate combo is refilled through settings::setComboText.

The problem is that a write through SettingsValues goes around whatever the document does on a change. The main window is being reworked to take a settings::SettingsDocument from the application, together with a DeviceLink and a display scale. It listens to the document's replaced, unitsChanged and stateChanged signals. If the Wi-Fi slot writes stay on raw values, switching slots after typing would not show up as an edit. So the rules should hold a SettingsDocument&, write with document_.setValue and read through document_.values().value. Reads stay plain, because the values are only copied into the line edits.

The binding table is also going away in favour of the schema. For the trigger rows I walk settings::settingsSchema() and keep the SettingKey entries whose codec is Codec::ImageUpload. I take controls[0..2] the same way as before, so the row order should follow the schema's order. The helper's name should say where the rows come from, so it becomes triggerRowsFromSchema, and serverTriggerRows keeps caching it in a function-local static. setComboText now comes from the editor-side binding header, not from the settings namespace, so the includes change to editor_binding.h and settings_document.h. In the header I can forward-declare settings::SettingsDocument and drop the settings_values include.

One edge case is the first call to cbWifiSelectedChange, when shownWifiSlot_ is still 0. Nothing is written back then, and that still holds. Another is a selection where wifiSlotOf returns 0: the fields keep their text and shownWifiSlot_ does not move. A third point: setValue on the document probably marks it dirty even when the text is unchanged. That is worth a look, because merely flipping slots must not give a clean file an unsaved mark.

Whoever builds EditorRules has to pass the document now. That is probably the main window, which receives it in its constructor. Tests should cover three things. Typing an SSID into slot one, switching to slot two and back restores the typed text, and values() then holds it. The server trigger rows match the ImageUpload entries of the schema in count and control names. Changing video quality still keeps a frame rate that is allowed, or falls back to a valid one.